A burst whose carrier sits right about halfway between two decoded channels can be lost. Each channel's carrier search stops at the midpoint to its neighbours, and each channel estimates the carrier frequency from its own samples, so the two estimates differ a little. Both channels can then place the carrier on the other's side, and neither decodes the burst. Such a burst should come out exactly once, on one of the two channels. Nothing should change toward plan channels that the recording's band does not carry, and no burst should ever appear twice.

In decodeStretch every carried channel's search span is cut so that it stops halfway to the nearest plan channel on either side. The cut sits at half − slack, or at half/2 if that is further out, where slack is what CarrierTuner takes beyond its ends. CarrierTuner::findCarrier accepts a line from searchLowHz_ − slack to searchHighHz_ + slack, so each channel's effective reach ends at the midpoint. The aim was that no burst comes out on two channels. The hole is at the midpoint itself. Two channelizer outputs see one carrier through different filters and find its frequency "a little apart". A carrier at exactly halfway can therefore read as just past the end on both channels, and the burst is decoded by neither.

Narrowing the gap between the spans cannot fix this, because any single boundary still has two independent estimates landing on either side of it. So I want a controlled overlap. Toward a neighbour that is also decoded, each search reaches `slack` past halfway, so a carrier there is read by both channels. One of the two readings is then kept. Toward a plan channel that is not carried, nobody else will decode the burst, so the old halfway stop stays as it is. The overlap goes into the span as sharedLowHz/sharedHighHz, which CarrierTuner adds to its inSpan test. I set it only where the span actually ends at the midpoint to that decoded channel, meaning highHz + slack ≥ half − 0.5. Where the band reach cuts the span shorter, the value is 0. While doing this I'll pull the channel selection and span trimming into small helpers (carriedChannels, endSearchesHalfway) instead of keeping the three parallel vectors.

Keeping one reading means reports can no longer go straight from each demodulator to `report`. I'll route them through a HalfwayTies object. It holds each channel's blocks, counted in channel samples, which are the same for every channel. It matches blocks from channels whose rounded offsets make them neighbours when their SOH positions lie within kSameBlockSeconds (0.01 s) of each other. That covers two channels placing one burst's SOH a few samples apart, while two blocks of one channel sit much further apart. A held block can only be released once every demodulator is done before its sample, since a late partner could still turn up. So after each round of process calls I release with a callback on ChannelDemod::doneBefore. The conversion to a recording sample and the ownFrom/ownTo check move into the release callback, so stretch ownership is judged exactly as before.

The read loop's exit needs care too. It stops once no demodulator is busy before ownEndChannel, but a block could still be held in the ties object. Stopping then would drop a burst that belongs to this stretch, so the exit must also wait until ties.waitingBefore(ownEndChannel) is false. After the demodulators flush, the ties object flushes too, so whatever it still holds gets reported.

Edge cases I'll keep in mind. A channel whose only neighbour is undecoded gets no overlap. For a lone carried channel the tie logic should change nothing. Two genuinely different bursts on adjacent channels, close in time but far apart in frequency, won't sit in the overlap, so only one channel should read each. I still need to check that the ties object pairs only blocks that both fall in the shared region, and not merely close in time. The `skip` offset is applied at release time, after it has been set, which is the same as before.

Tests should cover a few cases. A synthetic burst with its carrier exactly at the midpoint between two decoded channels must be reported once, and a small nudge either way must not drop it. The same carrier toward an uncarried plan channel must behave as before. Bursts well inside one channel, and two simultaneous bursts on neighbouring channels, must each come out once on their own channel. A burst straddling ownTo must still be found by exactly one stretch.